The panel drawing code sits in a namespace called `analysis`, but it is not the analysis code. The real analysis routines (spectrum computation, coherence rings, frame analysis) are meant to be grouped under that name, so callers cannot tell which is which and the two would collide. The panel code also passes bare language-text numbers such as 191, 192 and 472, and other pages keep their own private copies of the same numbers. I want the panel code under a name that matches its module, and every language text referred to by one shared, meaningful name, with no change in what appears on screen.

This file creates and wires the input, spectrum, coherence and history panels. All of it, down to `RedrawInputTraceCaptions`, is inside `namespace analysis`. A global `SetCoherenceXMapping` wrapper sits after the namespace, increments `CoherencePanelEntry.XMappings` and then calls `analysis::SetCoherenceXMapping`. The calibration code calls `analysis::Panels()`, `analysis::DrawInputTraceA` and `analysis::DrawSpectrumA`, but calls `ComputeSpectrumA` and `AnalyseFrameA` unqualified. So the namespace named analysis holds drawing code, and the computation lives somewhere else. I want the computation to carry the analysis qualifier, so the panel code has to give that name up.

I am renaming the namespace to `panels`, which matches the module's directory. A nested or longer name would only add noise at each call site. The global wrapper then forwards to `panels::SetCoherenceXMapping`. Every caller that qualifies panel functions with `analysis::` must move to `panels::`. That includes the calibration routine, where the local reference named `panels` would now shadow the namespace, so I am renaming it to `controls`. It also includes the replay code, which calls `DrawSecondPanels`. Other callers probably exist and still need a search. Any forward declarations in headers must move too, or the build will fail on unresolved names.

The second problem is the magic text numbers. `Text(191)` and `Text(192)` appear three times each, for the A and B labels of the spectrum, coherence and history panels. The quick-scan page separately declares `kTxtChannelA = 191` and `kTxtChannelB = 192`. The replay code declares its own `kTxtReplaying` and `kTxtPaused`. The status message on trace mouse-up uses 472 with no name at all. I am collecting these into one shared header, `app/session/text_numbers.h`, in the `session` namespace. That gives `kTxtHemisphereA`, `kTxtHemisphereB` and `kTxtReplayPositionSet` for this file, and the quick-scan and replay pages drop their local constants in favour of the shared ones. The constants must stay plain integers, not an enum class. The quick-scan `RowCaption` adds an offset to `kTxtMeasureCaption` to reach the neighbouring captions, and `Text` takes the number directly.

The main edge case is a value slipping during the move. Each shared constant must hold exactly the number it replaces, or a label quietly shows a different string from the language pack. The names should describe meaning, not the page where they were first used, which is why "hemisphere" replaces "channel" for 191 and 192.

Tests should confirm that after the panels are created, the left and right labels on all three panels still read `Text(191)` and `Text(192)`. The trace mouse-up status should still use text 472 followed by ": " and the session file path. The calibration run should still redraw traces, spectra and coherence panels when the pictures exist. A compile-level check that nothing still refers to panel functions through `analysis::` would catch missed callers.